Three places that write INI files (the classINI property setter, the calibration writer and the settings writer) each carry their own copy of the "never rewrite a file we could not read" rule and the atomic write. That rule should live in one shared place so every writer behaves the same.

Today classINI::setProperty, ScriviTaratura and ScriviImpostazioni each build a ProfiloIni the same way. If QFileInfo::exists says the file is there but carica fails, they set errore to "lettura non riuscita" and return false; ScriviImpostazioni prefixes the file path to that message. Otherwise they set their keys and call ScriviFileAtomico with p.salva(). The guard matters because rewriting an unreadable file would lose its other keys. With three copies, one could drift from the others. I plan to give ProfiloIni a load-for-rewrite call and a write call that does salva plus the atomic write. I prefer that to a free helper because the profile already owns loading and saving. The callers then lose their FileAtomico uses, and all but ScriviTaratura lose their QFileInfo uses.

Edge cases are a missing file, which must count as an empty profile and succeed, and an existing file that cannot be read, which must fail with errore set. errore may be null. ScriviImpostazioni keeps its path prefix by prepending the path to whatever message the profile gives, so that message must stand on its own. Tests should check four things. A missing file gets created. An unreadable existing file is left untouched and returns false with an error. A null errore does not crash. The settings error still begins with the file path.